Several screens set up their touch-scrolling views by hand: plain list tables and horizontally paging carousels. Each copies the same block of header, selection, focus, scroll-bar and gesture settings. The copies have started to drift apart; the robot list, for one, differs from the apply list. Every list and pager should get the same setup from one shared place, so the screens behave alike and a future tweak is made once.

In RobotListViewController::viewDidLoad the table hides both headers and stretches the last column. It fixes the vertical section size at kRowHeight, with that value as both minimum and default. It also turns off selection, editing and focus, turns off the horizontal scroll bar, and scrolls per pixel. ApplyViewController repeats almost the same block, but it also hides the vertical bar and sets no row height. The paging scroll areas on the start and home screens copy a QScroller snippet with overshoot off and snap points. I am moving all of this into a shared touch-scrolling helper. Here, one call takes the table and kRowHeight. The apply list passes 0, probably meaning rows are sized elsewhere. The QHeaderView include goes, and the frame, grid, stylesheet and icon size calls stay here.

The thing to check is what the shared list setup does beyond the old block. If it hides the vertical bar or grabs a scroll gesture for the apply list, the robot list gains that too, which is a small visible change. I need to decide if that is acceptable. A test should check, after viewDidLoad, that the headers are hidden and rows are exactly kRowHeight. It should also cover no selection or edit triggers, no focus, the horizontal bar off, per-pixel scrolling, and a 40×40 icon size.